The soak test's band for corners has a floor that sits too close to the real average. Fifty matches give about 2.35 corners a match, give or take 0.45, and the current floor can fail on honest seeds when nothing is broken. The floor should sit below that spread, the same way the goals floor does, so the test only flags real breakage. Also, when a seeded run in the end-leans check fails, the message should say which seed failed so it can be reproduced.

Each figure the soak test checks has a Band in kBands. The band gives a low and high bound on the soak's total and a getter from SoakTotals. For corners the floor is 200. The comment above the struct already explains why the goals floor sits under the sampling spread: about 1.65 goals a match, give or take 0.35. Corners need the same treatment. Their mean is about 2.35 give or take 0.45, and the floor is tight enough that ordinary seed-to-seed variation can probably breach it. I'll lower the corners floor to 150, leave the 2500 ceiling as it is, and extend the comment so the reason for the corners floor is stated next to the one for goals. Widening the whole band, or raising the match count, would either hide real regressions or slow the soak. A lower floor only stops flagging draws that are unlucky but legitimate.

In PlayEnds, a failing run currently streams only r.failures.front(). That leaves no clue which seed in the first/end/step sweep broke. I'll prefix the message with the seed, so a failure names the run to replay.

The cup-tie benchmark elsewhere moves its level-tie seed from 9 to 11. That probably follows from the same engine tuning, and it needs a look to confirm the new seed still gives a level tie. The test should still fail a corners total well under the new floor. It should also pass across the seeded block the soak plays.